The send window offers no way to see what happened to faxes already submitted. Users can send a fax but cannot reach the fax status view from the window. When a fax fails, they also cannot easily put its number and documents back into the send lists to try again. The send window needs a visible "Stato dei fax" control. It also needs a way to refill the destination and document lists from a past fax without duplicating entries already listed, and then bring the window forward. This matters most on systems without a notification area.

Today the send window's client area is 4965 by 6045 twips. The lowest controls are the "Invia" and cmdDel buttons, with cmdDel placed at top 5295 with height 555. Below the window sits a separate row for "Setup" and "Esci" when there is no notification area. Nothing on the window leads to the status of sent faxes, and the only ways to fill the lists are the normal entry paths and addDroppedDocuments.

I'll add a full-width status button in a new row starting at 5910, just past where cmdDel ends at 5850. The height grows to 6405 so that row fits, and the comment gets updated because the 6045 design size is no longer the whole area. The button only emits statusWindowRequested. Opening the window is the application's job, which keeps FrmSend unaware of the history. I'll reuse the history texts for its label, tip and accessible name. ShellRowTwips probably needs checking against the new height wherever it is added.

For "Reinvia", putBack adds the number only if it is non-empty and not already in column 1 of m_destRows, with an empty first column and the description. Each document goes through appendDocument only if its path is not already in the document column, and then the window comes to the front. An empty document list or a blank number should still work. Tests should check that calling it twice adds nothing new, and that a client test can seed a fax through putBack and then send it.